When a program calls the video renderer to set aspect mode, display output or the output rectangle, or changes the graph's volume or window position, the board never learns of it. These calls should be reported to the board and logged there, so a program's renderer behaviour can be observed and checked from the board side.

Today UnitVideoOutput takes placements through Place and hides the picture in Stopped, but it has no way to pass along the raw calls a program makes of the renderer. The VideoOutput base interface needs a default no-op hook so that other outputs can ignore these calls. The unit's output then sends each call as a device request to the renderer device, with the unit::board::kRenderer* code. Each int32 argument goes in as four little-endian bytes, and negative values are cast to uint32 first. The send holds m_lock, returns early when Connected() fails, and calls Lost() on any status other than Ok. The call blocks until the board replies, within kCallLimitMs, so the caller knows the board has logged it.

The callers also need changes. VideoRenderer's setters, FilterGraph's put_Volume and ForEachVideoRenderer each forward a code and its arguments, and a zero code means there is nothing to report. A test should pin down the byte order of negative arguments and the argument count per code. It should also cover a lost connection, which must not throw.